The tests check success from store and property calls by comparing the result against a bare 0u. That hides intent: a reader can't tell whether zero means "success" or just some count or size, and the comparisons stop being true if the success code ever changes. The assertions on these result codes should compare against the named success status the API already defines, so each check says plainly that the call succeeded.

In the move tests, calls like v.set(...) return a property status. Failures are already compared against named codes such as PROP_E_STALE, cast to uint32_t. Success is compared against a literal 0u. The same mix runs through the other test files. There, prop_open, prop_create_key, prop_recover, prop_recover_media, prop_bkup, store.init and the proprut* helpers are all checked with 0u, while their error paths use PROP_E_ARG, PROP_E_NOSPACE or PROP_E_LEVEL. So the success checks are the odd ones out. I'll use PROP_OK wherever the value is a property status.

I have to leave alone the comparisons where the returned value isn't one of those codes. Examples are store.terminate(), read_tree, make_key, live_blocks, used_pages and EXPECT_GE(writes(), 3u). I'm not certain what terminate and read_tree return. I'll leave them as 0u rather than guess, and they probably deserve a separate look. One thing to check is that PROP_OK compares cleanly with uint32_t inside gtest's EQ macros. PROP_E_STALE needed a static_cast in one place, and PROP_E_LEVEL was wrapped in uint32_t{} in another. So if PROP_OK is an enumerator with a different underlying type, I could get sign-compare warnings. Other assertions like EXPECT_EQ(..., PROP_E_ARG) already compile uncast, so it's probably fine. No behavior changes here. The test suite passing unchanged is the check.